A program whose sources are spread over several files cannot be given as one input. Today a path only counts as source if its extension is C or assembly, so a folder path is rejected as unknown. A folder of sources should be accepted as a program's source input.

InputKindOf first checks the extension against the KnownExtensions table. If nothing matches, it returns Source when SourceKindOfPath recognises a C or assembly extension, and Unknown otherwise. A directory normally has no such extension, so it always comes out as Unknown. I want a directory to count as Source too. The simplest spot is that final fallback: alongside SourceKindOfPath, ask std::filesystem::is_directory on NativePath(path). I pass a std::error_code so a missing or unreadable path gives false rather than throwing.

Because the table check runs first, a folder named like another kind, such as dossier.pixo, still gets that kind. Whatever reads .pixo files will then refuse it as it would a bad file. I note this in the header comment, and mention folders in the Source comment. The code that compiles or assembles Source inputs probably needs a look so it can walk a folder's files. Tests should cover a plain folder becoming Source, a nonexistent path staying Unknown, and dossier.pixo still being classed as the .pixo kind.